When files or subfolders appear or disappear in the open folder, the directory and file lists stay as they were until the user navigates away and back. They should update in place, keeping the highlighted folder and the selected file. They should not trigger a navigation or a play.

At the moment DirListBox can only be filled from scratch. Its refill() rebuilds from the model with signals blocked. FileListBox::setPath clears, lists the media files, adds them and sets the current row to -1. So re-reading a folder loses the user's place. For the directory list, I capture the highlighted name through m_model.list(m_model.listIndex()) before calling m_model.open again on the same path. Then I refill and look for that name again. I call setListIndex only when the name is found. If the open fails, I leave the list untouched. Nothing should raise Change, since a refresh is not the user moving.

For files, I split the filling out of setPath into a fill(names, selected) helper. setPath keeps selecting -1. refresh() re-lists m_path and compares against the cached m_names. If nothing differs, it returns early, so polling stays cheap and nothing flickers. Otherwise it selects indexOf(FileName()), which is -1 when the file is gone. Signals stay blocked, so no Click fires. I assume the MPRIS service relies on the model and selection-model signals rather than the widget's own. Tests should check that a selection survives an added file, that a deleted selection clears, and that neither Change nor Click is emitted.